The store checker and the program disagree about the company's files. The checker can call a folder "sound" even though the company choice ends at a missing file, or the customers' stores refuse a set whose record file is shorter than its count. It should reach the same verdict the program does, file by file: an error wherever the program refuses stores or ends the company choice, and a warning wherever the program quietly repairs or only reports. Separately, copies left behind by a checker killed mid-run pile up in the temporary folder, and the next run should clear them.

Today judge() decides "sound" from four sources: the declarations' check errors, the journal check's ERRORS, the documents' PROBLEMS and the count of damaged customer records. None of these asks the customers' files of a set whether they agree with each other. None asks whether the files the company choice always opens are present. So the checker can exit 0 on a folder where the program stops at the company choice, or where every customer store is refused. The header comment also only talks about a store file cut or gone through its journal, which is narrower than what the stores actually refuse.

I want the verdict to come from the program's own routines, not from a second reading of the files that can drift from them. For the customers, ARP0::CHECKFILES already says, per set, which disagreements block the store. I'll run it for sets 0 and 1 and count only the blocking ones toward the verdict. Each line is printed as ERROR or warning, and warnings are dropped under quiet the way the rest of the output treats them. Those lines are in the program's cp737 text, so I convert them with cp737ToUtf8 and need the codepage header. For the company choice, REBUILDS::OPENEDALWAYS lists the files its steps open at every choice, so I don't have to keep my own list. A missing one is an error that names it.

The edge case is a folder that holds only one kind's stores. The company choice never opened it, so those files are legitimately absent there. OPENEDBEFORE tells the two apart by the widening marker OK2049.DAT, and I only count missing files when it holds. Reimplementing that test in the checker would be the obvious shortcut, but that is exactly how the verdicts drift apart.

The journal side changes alongside this. CHECKJOURNALS moves to the stores' CUTOF over every kind, the customers' own included, so a cut, missing or restored file is reported once, as the stores see it. A lost count file becomes a warning, because the program checks the files against each other and writes it again. The header comment has to describe this split between refusal and repair, including the warning for the declarations' store counts, and I'll check that its wording stays true to what CHECKFILES and CUTOF actually decide.

For the leftovers, the comment already admits that SIGKILL or a power cut leaves the temporary copy behind. I'll name the folder prefix once as a constant used both when the copy is made and when the next run starts clearing. The clearing itself goes inside the try, so a failure there is reported like any other. It must remove only folders of this checker, by name and marker, and never one a running checker still holds. I still need to confirm that TempFolder's removal really honours both conditions.

A test should pin the verdict per file. A store file cut, gone or put back from an older copy gives exit 1 with a line naming it. So does a file the company choice opens first but can't find, in a folder that carries the widening marker. The same file missing from a folder of one kind's stores alone must not be an error. Files the program rebuilds whole, such as the declarations' store counts, or a journal's count file over sound files, give a warning with exit 0, and the stores then carry on. The test should run the checker first, then the company choice, then a store of the kind, and confirm all three agree.